In a form, the radio selector and its choices do not behave as one stop in the window's tab order. If a form or Designer reorders tabs with setTabOrder, the selector moves but its radio buttons and value edits stay behind, so Tab jumps around. Before level 0 has a selection, the selector cannot be ordered at all. Choices created by a pick also have to be pushed back into place by hand. A font change does not re-fit the captions or lay the selector out again. Tab and Shift+Tab should walk the choices in place, and the selector should follow its font.

Today TRadioSelect manages the tab order through its focus policy. The constructor sets Qt::NoFocus, and setTabStop switches between Qt::TabFocus and Qt::NoFocus. keepTabOrder starts from the selector only when it has a focus policy, then walks every level's items and chains each radio button and value edit with QWidget::setTabOrder. Qt appends controls made after the rest of the window to the end of the window's chain, and this walk pulls them back. Nothing ties the chain to the selector, though. When a form's own tab order moves the selector, the choices stay where they were. Before level 0 has a selection, the selector has no focus policy and gives the walk no anchor. The choices are then placed only relative to each other.

TRadioBox has the same trouble, and it gets a tab-block helper that holds the box's stops behind the box and moves them with it. I want TRadioSelect to use that same mechanism rather than keep its own hand-rolled walk. So the selector gets its own m_tabBlock, built on itself, and keepTabOrder only gathers the controls. It takes each level's tabControls() in level order, the radio button and then the value edit if there is one, and passes the list to m_tabBlock.keep. setTabStop stops touching the focus policy and calls setHeadIsStop, so the selector can still stand in the order while it is not a stop itself. I drop the NoFocus in the constructor because the block now decides the selector's focus behaviour.

One subtlety concerns the levels. Each TRadioBox now has its own tab block, and that block probably makes the box stand for its choices, possibly through a focus proxy. Inside a selector that would give two owners for the same stops. In createRadioBox I keep the level at Qt::NoFocus and also clear any focus proxy on it. The selector's block then holds all the stops, and a level is not a stop of its own. I still need to check that nothing later re-arms a level's proxy, for example a box's own keepTabOrder after a rebuild.

Fonts are the second gap. setFontAttribute called applyGuiFont, which only applies the settings. I switch to applyFontSettings and add a fontChanged override. By the time it runs, the levels have probably re-fitted themselves already, since TRadioBox gets its own fontChanged. The selector re-fits each level's caption label and calls setRadioSelectObjects. Before the first layout pass there is nothing to redo, so it returns early when hasLaidOut() is false. That avoids laying out a half-built selector during construction.

resizeEvent currently calls QFrame::resizeEvent and skips SelfSizing's own handling, which probably tracks sizes it set itself versus sizes a layout imposed. It should call SelfSizing<QFrame>::resizeEvent before Resize().

Tests should put the selector in a QFormLayout or QGridLayout between other controls. They should apply a form tab order that moves the selector and check that Tab walks radio 0, edit 0, the next level's choices and so on, right after the preceding control, and that Shift+Tab walks back the same way. They should cover setTabStop off and on, a selector with no selection yet, choices rebuilt after a pick, and a font change that leaves the captions sized to the new font.